The record window still shows its messages as fixed English text, so a translated build shows them in English while the windows around them are translated. This covers the "this record was deleted" question, the duplicate warning, the "No record to delete" box, the close-without-saving question, and the short phrases like "this record" and "a record" that go into the "could not save/add/delete" error messages. All of these should go through the normal translation so translators can supply them. The sentence fragments also need a note saying which sentence they end up in.

Today every piece of user-facing text in RecordWindow is a QStringLiteral. The save-as-new question in offerToSaveAsNew and the close question in closeEvent are fixed strings. So are both strings in tellDuplicate, the "No record to delete." caption in deleteRecord, and the noun phrases passed to RefusedWrite::saving, adding and deleting. None of these reach a translation catalogue, so a translator never sees them. Other windows, such as the practice log, cast map and list tables page, are being moved to tr() in the same way. This file needs the same treatment so the record windows do not stay English-only.

Inside member functions the change is simple: I wrap each string in tr(). That puts it in the RecordWindow context. The helper unsavedRecord() is a free function in an anonymous namespace, so it has no tr() of its own. I call RecordWindow::tr() there so its strings share the same context as the rest of the class. The other windows handle their namespace-scope helpers the same way, for example PracticeLogWindow::tr in wordsText and totalsText, and ListTablesPage::tr in fileKinds.

The noun phrases are the tricky part. "this record", "a record" and the "It is still there" / "What you typed is still here" follow-ups are fragments. RefusedWrite probably builds them into a sentence like "Quillane could not save/add/delete …". A translator who sees "a record" alone cannot choose the right case or article. So I add a //: translator comment before each statement that passes one of these noun phrases, saying what the fragment is about and which sentence it joins. "this record" appears in both unsavedRecord and deleteRecord with the same context, so lupdate merges the two into one entry. That is fine, because both uses have the same meaning.

Whatever RefusedWrite does to build its sentence still needs a look. If it glues the verb and noun together in English word order, translating the noun alone is only half the job. That belongs with the other file, though. Here I only make sure the noun reaches it already translated. m_nothingToDelete is a member set somewhere else, so where it is assigned also needs checking for tr(). The message boxes keep the same icons, buttons and parent field, and the close logic still calls event->ignore() unless the answer is Yes. The text stays exactly the same, including the double space in "A duplicate exists. Please try again.". That keeps existing source text unchanged for any tests that compare message text. Reformatting the closeEvent condition does not change its order of evaluation: saveEdits() still runs first and short-circuits.

For testing, the English output should match today's strings exactly, so current expectations still pass. A useful extra check is to install a QTranslator with a test entry for "No record to delete." in the RecordWindow context. Then confirm that deleteRecord with a negative key shows the translated caption. A second check is that the strings from unsavedRecord, which go through RecordWindow::tr, get translated in that same context.